The benchmarks that send and receive a whole bank each need a MIDI output open on the in-memory MIDI world, so that sends record their bytes and never wait. Today that setup is a private helper inside one benchmark file. Other editor benchmarks probably need the same output, and copying the setup into each file would let the copies drift apart. I want that setup available to every editor benchmark, and I want these two benchmarks to keep exactly the same behaviour.

Right now an anonymous-namespace helper, openMemoryOutput, does the work. It creates a MidiWorld, hands it to MidiService::instance().setPlatform, and sets Declarations::MACX to true. It then adds a destination with model "Bench" and name "Out" and stores it in MIDI_OSX_Module::currentDest. It initialises the client under kClientName, creates the output port under kOutputPortName, and sets MIDI_Module::MIDI_OUT_STRING to "Bench:Out". BM_SendWindowWholeBank and BM_ReceiveWholeBank both call it after BuildHeader and Load_DOZ_Parameters and before OneShotTimer::driveByHand(true). Since the helper is file-local, any other benchmark would have to copy all of that.

I'll move the helper unchanged into a small shared setup header and source under its own namespace, and call it through that namespace from both benchmarks. A fixture base class is another option, but these benchmarks are free functions registered with the benchmark library, so a plain function fits them better. With the helper gone, this file no longer needs the MIDI_OSX_Module, MidiService or MidiWorld includes, so I'll drop them. It still includes MIDI_Module, and I'll check whether anything else here still uses it before deciding on that include. The new source file also has to be added to the benchmark build target, or linking will fail.

Behaviour must stay identical. Each benchmark still replaces the platform on every run, and the endpoint still has to resolve as "Bench:Out", because the send path looks the output up by that string. There is no unit test for benchmark plumbing. The check is that both benchmarks build, run without blocking on a send, and the receive benchmark still gets its dumps.